The start-up notice over the canvas, which tells what the program did by itself at start, stays until the board first changes or a hint answers the user. It can cover part of the figure, and for a whole lesson the user may only look and never change the board. The notice should go away at the user's first key press or mouse press anywhere in the program, and that key or click should still do its usual work.

Today CanvasHints keeps m_notice until the board changes or a hint replaces it. Looking at the figure, or working in another window, never clears it, so a note the user has already read can sit over the drawing for the whole lesson. I want the first key or button press anywhere in the application to count as "seen". A filter only on the canvas would miss presses in the practice window or the menus, so I'll install CanvasHints itself as an event filter on the application object in notice(), and override eventFilter. On KeyPress, MouseButtonPress or MouseButtonDblClick it removes itself and, if the notice is still set, clears it and calls show(). It must always return false so the event goes on to do what it does.

Edge cases. The board may clear the notice first, so the filter has to check that m_notice is not empty before clearing. Calling notice() twice means installEventFilter runs twice; I believe Qt does not add the same filter twice, but that is worth checking. The header comment must change to describe the new lifetime. A test should cover three things: after notice(), a key press sent to some other widget clears the notice; that widget still gets the press; and mouse moves or releases leave the notice in place.